The fixture application can open, move, minimize, close, activate and hide its windows, but it cannot put a window into full screen or bring it back out. That means tests cannot drive the ⌃⌘F path from the application's own side. That path matters because a full-screen window leaves its frame and has to come back to where it was. Add a "fullScreen" request that names one of the application's own windows and says whether it goes in (true) or comes out (false). It should refuse clearly when either of those is missing or wrong, and it should appear in the help listing.

Today the application answers requests through `FixtureApplication::handle`. That method walks the `operations()` table and calls the member each entry points at, and every handler takes a `kelvo::FixtureRequest`. Window-specific handlers such as `close`, `move` and `minimize` first call `ownWindow`, which fails with "<op> needs a window" when none is given. It also fails when the window is not one of ours that is open. The handlers then act through `actItself` with a lambda on `sim::DesktopClient`, and they turn any exception into `FixtureReply::failure`. Nothing in this table touches full screen, although the desktop already has `Desktop::setFullScreen`.

Adding the request is mostly a matter of one more table entry and one more handler. The hard part is the "on" flag. The wire type `kelvo::FixtureRequest` has no boolean for it, and I would rather not widen a protocol type shared with other code for one fixture operation. So I give the application its own `Request`, which derives from `kelvo::FixtureRequest` and adds `std::optional<bool> on`. Every handler, the `Operation::answer` pointer, `handle` and `ownWindow` move over to take it. Deriving instead of wrapping keeps every existing field access, such as `request.op`, `request.window` and `request.after`, unchanged. Because the new type is used everywhere, the `using kelvo::FixtureRequest` in this file becomes dead and goes away. The reader loop has to build the `Request` from the parsed wire request plus the parsed "on". That probably means the line reader learns to pick "on" out of the JSON, which still needs checking. The bundle start-up path that sends the first "open" also has to build a `Request` rather than the wire type.

On the client side, `ServedApplication` needs a `setFullScreen(number, fullScreen)` that checks ownership with `own(number)` and forwards to the desktop. The protocol comment should list `setFullScreen` with its `fullScreen` and `number` fields. The `sim::DesktopClient` call that the handler makes must exist on the client too, which is worth confirming.

The handler is `fullScreen`. It first resolves the window through `ownWindow`, so a missing or foreign window fails the same way it does for `close` and `move`. It then refuses with "fullScreen needs on: true or false" when `on` is absent, and only then calls `actItself`, catching exceptions as `hide` does. I check the window before `on` so that a bad window number is reported first. The help entry names the fields "window, on" and mentions ⌃⌘F.

One edge case sits on the desktop side. A minimized window should not go full screen, so `setFullScreenLocked` returns early when asked to enter full screen while `info.minimized` is set. Requesting the state the window already has stays a no-op, because of the existing equality check.

The test should open a plain window at 100,100,400,300 and ask for full screen. It should see the window marked full screen with a frame of 0,0,1440,900. Then it should ask to leave and see the original frame restored. It should also pin the message for a request without "on" and the "no such window 4242" failure for an unknown window. A `fullScreen(number, on)` helper on `FixtureProcess` keeps that test readable.